When a console run fails, the only record of it is the console output and the JSON events. Afterwards there is no persistent record of what happened: which requests went out, what each one returned, and how the run ended. A run log file should give that record, with one line per request and one for the final result. It should hold no passwords or URL tokens.

The existing test in the console client suite, failures_name_their_cause_in_the_console_and_in_json, writes a config whose URLs carry user credentials and a token. It then checks that neither hunter2 nor s3cret shows up in stdout or stderr. Once the client writes a run log, that file becomes a third place a secret could escape. Request URLs are logged through UrlWithoutSecrets, and ConsoleEnd appends a "result: exit N" line before closing the log. So I extend this test rather than write a new one, because it already drives a failing run with secrets in the URLs.

The test passes --log with a path under RunDir(), and removes that path first so stale text from an earlier case can't satisfy the checks. It then reads the file back. It should confirm three things. There is a GET line for the update list with the token shown as ***. There is a result line carrying the expected exit code. And the log, like out and err, contains neither secret. I match on the base URL without the credentials, since the userinfo should also be gone from the logged URL.